The kernel arrays and the normal-equation workspace for the distribution fit are held in process-wide globals declared in this header. That means only one analysis can own a kernel array, a normal matrix or an NNLS solution at any moment. Building or freeing them for one analysis silently overwrites or discards another's. I want all of this module's state to belong to the analysis it was built for. Switching analyses should then switch which kernels, workspace and solution the builders and solvers see, with a fresh analysis starting from the same empty defaults as today.

Right now the header declares roughly two dozen extern globals, which another file defines with their initial values. These are the pppKernels block with its three dimensions, the scan and radius means, the normal matrix and its regularised copy, the right-hand side, the solution and its copy, the NNLS scratch vectors, and the counters nNEQUnknowns, nNEQFirstKernel and the workspace dimensions. AllocKernelArrays, FreeKernelArrays, CurrentKernelSums, UnknownLeftOut, AllocNormalEquationArrays, the normal-equation build (DataValue, CentreRowPart) and NNLS all read and write these names directly. The build code in the sibling file also depends on globals such as dDataMean and the grid signal. Those are moving under NormalEquations() and CurrentGrid() in the same effort, so this module is one piece of a wider move to per-analysis state.

The underlying problem is that nothing ties these pointers to an analysis. A second analysis calling AllocNormalEquationArrays frees the first one's matrix and leaves its solution pointing at the new block. numerics/analysis.h already provides CurrentPart<T>() to hang a per-analysis part off the current analysis. The grid and normal-equation modules use accessors built on it. So the natural fit is one struct holding every field that is currently a global here, with the same default initialisers (nullptr, 0, and 1 for nNEQFirstKernel), plus an inline DistributionStorage() returning CurrentPart<DistributionStorageState>(). I'd rather not pass a state object through every function signature. That would touch far more call sites, and it would diverge from how the neighbouring modules are being converted. Keeping the field names identical to the old globals keeps each call-site edit mechanical and easy to review.

The header needs to include numerics/analysis.h for CurrentPart. The definitions block in the implementation file goes away. Every use becomes DistributionStorage().name. In NNLS the pointers are already copied into locals at the top, so the hot loop is untouched. In CentreRowPart the kernel rows call the accessor once per row part, but the data row and DataValue call it per point, which should be acceptable. A local reference could be taken later if profiling says otherwise. The comments that described the workspace fields move beside the struct members, while those on the counters and dimensions stay where they were, below the struct.

There are some edge cases to handle. nNEQFirstKernel must still default to 1, not 0, or UnknownLeftOut shifts every index by one on a fresh analysis. FreeKernelArrays must clear the pointer and all three dimensions of the current analysis only. The kernel storage behind Kernels(), and the block-reuse helper in the implementation file, still need a look. If that store is itself still global, the per-analysis pppKernels would point into memory another analysis can release, and the move would be incomplete. The same check applies to whatever owns the normal-equation blocks that AllocNormalEquationArrays carves up.

Other files that name the old globals directly, such as result reporting, plotting, and anything reading pDistSolution2, will fail to compile until they go through the accessor. That failure is useful, because it finds every reader. I will also need to confirm that code running on worker threads during the build resolves the current analysis the same way the calling thread does.

A test should create two analyses, allocate kernel arrays and a workspace of different sizes in each, and check that each analysis reports its own dimensions and pointers after switching back and forth. It should also check that freeing in one leaves the other intact. A fresh analysis should show null pointers, zero dimensions and nNEQFirstKernel equal to 1. An NNLS run on one analysis should leave the other's pDistSolution unchanged.